Writing a file from the command line currently gathers the whole document in memory before anything reaches the disk, so a design with millions of stitches costs many times its own size. Files should go to disk as they are made. Standard output, which cannot be taken back, must still be fully checked before any byte goes out.

StandardStreams wraps a real file system and overrides `replace`, `read_whole`, `identify` and similar calls, but it does not override `replace_streamed`. Every streamed write therefore falls to the base `FileSystem::replace_streamed`. That version probably collects the producer's output in a buffer, runs the read-back check and then calls `replace`. For standard output this gather-then-check order is exactly right, because once bytes are flushed to `out_` they cannot be recalled. For an ordinary file, though, the buffer is pure overhead, and the wrapped `real_` file system can already stream.

I will override `replace_streamed`. When the path is not `kStandardOutput` and `output_is_standard_` is false, the call goes straight to `real_.replace_streamed`. Otherwise it falls back to the base gathering path, which ends in our own `replace`. I keep the `output_is_standard_` guard because in that mode writes are presumably bound for stdout whatever the path.

The header needs the matching override. A test should pin down three cases, using a fake disk that counts streamed writes. A file path is streamed once and nothing is printed. Standard output with a passing check prints the bytes and never touches the disk. Standard output with a failing check returns an error and prints nothing.